The test driver cannot yet check three things that our UI scripts need. It cannot read where a progress bar in a target window stands, so scripts cannot print its position or assert that it falls within an expected range. It cannot set or clear an environment variable before it launches the program under test. It cannot report a file's attribute bits to confirm a program marked something hidden or read-only. Users want the commands `progress`, `expect-progress`, `setenv` and `attributes`, with clear failure messages.

At present, Driver::execute dispatches on CommandId. Any id without a case falls through to "command not implemented". The existing cases go down to kSleep. The four new entries in the command table and enum need matching cases. For progress bars I can reuse resolve(command, &window, &control, error) to locate the window and control. Then I query the control with SendMessageTimeoutW, PBM_GETPOS and SMTO_ABORTIFHUNG, bounded by kSendTimeoutMs, so a hung target cannot stall the driver. That means including commctrl.h for the message constant. If the send fails, I report that the control does not answer PBM_GETPOS. `progress` and `expect-progress` share one case. The first writes the position. The second checks MIN <= pos <= MAX, both ends inclusive, and otherwise names the title, control id, actual position and expected range.

For `setenv` I change the driver's own environment, because `run` hands it to the child. Passing nullptr as the value deletes the variable. Deleting one that does not exist makes SetEnvironmentVariableW fail, but with one argument that still counts as success. With a value, a failure is reported as "cannot set NAME".

`attributes` calls GetFileAttributesW. On INVALID_FILE_ATTRIBUTES it reports the GetLastError code. Otherwise it prints the mask as lowercase hex with a 0x prefix, which is easy to compare in scripts.

Tests should cover:
- an in-range and an out-of-range progress check, including the exact-boundary case;
- setenv with a value, then an unset visible to a launched child;
- unsetting a missing variable succeeding;
- attributes on a missing path failing with its error code.